When a watched file grows, an open view always jumps to the new end. A reader who has selected text or scrolled up loses their place on every refresh, including the full pass. Appends should leave that reader's selection and caret alone. A replacement, or the caret put back at the end, should make the view follow the end again.

The fake view implements the view interface with plain text, selection start and length, and a setText counter. Nothing in it tells the refresh cycle whether the reader is following the end. Nor can it take new bytes without the caret being reset. The core needs to ask "does this view follow the end?" and, if not, append in a way that keeps the selection. So the fake needs both overrides: followsEnd() and appendKeepingSelection(). followsEnd() is true only when nothing is selected and the reader has not scrolled away. I model the scroll with a public scrolledAway flag that tests can set directly, because the fake has no real scrollbar.

The out-of-line appendKeepingSelection still needs writing. It extends m_text and leaves m_selStart and m_selLength untouched. The comment on the flag promises that a new text, or the caret put at the end, clears it, so setText and setSelStart probably need to do that too. A test should pin down four cases. A selection of 1,2 survives growth to "abcde". A scrolled-away caret at 1 stays there. A replacement to "xye" drops the selection and puts the caret at the end. A caret moved back to 3 follows to 5. In every case the highlight colouring still applies.